If the process ends while a folder transfer is queuing the tasks for its contents, the next start loads that folder task again together with some of the child tasks it had already stored. The folder then lists its contents again and queues every child anew, so a file can be uploaded twice and the family's byte totals grow too large. After a restart, each child of an interrupted folder should be transferred exactly once, and the family should finish with progress that matches the real bytes.

At present DirectoryTask::Expand walks the source listing and saves and queues each child as it reads it. A stop or a failing page partway through leaves some children stored and queued. A killed process does the same thing, and the folder record stays at marker 1. On load, BinaryFileTaskStore pushes directory tasks to the back and file tasks to the front, so the stored children come back beside their parent. The parent then expands again from scratch and queues the same children a second time, and GrowTotalBytes counts their sizes twice.

First, I'll have Expand read the whole listing into a vector before it stores anything. A stop or a failed page then leaves nothing half-queued. That covers every case except the process ending inside the storing loop itself. For that case, a folder rebuilt with marker 1 remembers that it was resumed. Before it stores anything, it collects the keys of the tasks already queued in its family, using the source path plus the target-parent path, and it skips any child whose key matches. Comparing by path avoids relying on task ids, which are new on every run. The flag is cleared after one expansion so that later work does not pay for the scan. For this to work, the resumed folder has to see its children before any of them finishes and leaves the queue. The loader should therefore hold marker-1 directory tasks aside and push them to the front after every task file has been read.

The test builds this state by hand. It creates a tree holding a.txt and sub/b.txt, stores a folder task with marker 1 targeting the already-created remote folder, and stores a FileTask for a.txt beside it. It then reopens the manager and checks that the family completes with doneBytes equal to 3. That count is one "a" plus two "bb", so each child was counted exactly once. Invalidating the local container cache makes the listing fresh.